The analysis reader code in the tools has several lines, mostly error-reporting calls, that run past the project's configured line width, so the formatter flags the file and it no longer matches the layout used everywhere else. I'd like the file brought into line with the formatter's output so a formatting check passes cleanly and future diffs stay about content, not layout. Nothing about behaviour should change: every error message a user sees when a samples, state-point or configuration file is malformed must read exactly as it does now.

The `reader` helper and the `read_samples`, `read_state_point` and `read_configuration` functions build their diagnostics inline. That keeps each failure next to its check, but it makes lines long. The `header` and `real` methods and the negative particle count check in `read_configuration` pack a condition and a `fail(where(...) + ...)` call onto one line past the width the formatter enforces, and the condition in `integer`, the four-number message in `read_samples` and the field loop in `read_state_point` also run past it. The code is correct. It simply isn't what the formatter would produce.

I don't want to silence the formatter with off/on markers or raise the column limit for this one file. Either choice would leave the file inconsistent with the rest of the tools and tests, which are being reflowed the same way. So I'll take the formatter's own layout. Long `if` bodies go onto their own indented line. The long `||` chain in `integer` breaks after an operator. The braced list of state-point field names moves onto a continuation line after `for (const char* what :`. The message concatenations break at `+` boundaries.

The main thing to watch is that the text stays the same. I won't split or reword any literal here. The breaks fall only between operands, so strings like ": expected an integer (", "), found " and the four-number description come out identical. The `where(path, ...)` arguments stay the same too, and so do the integer bounds in `integer`, the `n < 0` test and the `t.size() == 4` check. Control flow doesn't change either, because each multi-line `if` still guards a single statement.

As for tests, the existing command tests that compare stderr verbatim are what protect this. One example is the case expecting "./fort.15 line 3: expected an integer (sample_interval), found end of file". They should pass unchanged. That test's own expected string is long, so it will probably need reflowing into adjacent literals as well, and the concatenated text must stay the same. Beyond that, running the formatter over the file should produce no further changes.